The test probe module exposes buffer helpers such as a buffer that refuses export, but tests have no direct way to run the shared reading of non-`bytes` byte arguments on an object and see the bytes it yields or the error it raises. We want that reading reachable from Python, along with a way to build buffers of chosen shape. Then the buffer-protocol edge cases can be tested directly instead of only through full client calls.

The probe module's method table already has entries like raise_mapped, namespace_type and refusing_buffer, but nothing that calls extract_byte_sequence on an arbitrary object. That function sits behind every byte argument that is not plain `bytes`, so its behaviour with memoryviews, non-contiguous or multi-dimensional buffers, and objects that refuse export can only be seen today through whole RPC paths. I'll add a METH_O entry that calls extract_byte_sequence and either passes the error to the existing raise helper or copies the bytes into a new bytes object with PyBytes_FromStringAndSize. Copying out keeps the test simple and makes the result independent of the source buffer's lifetime. This requires including from_python.h.

To make shaped inputs I'm also registering probe::shaped_buffer with METH_VARARGS | METH_KEYWORDS. Because it takes keywords, its signature doesn't match PyCFunction, so the table entry needs a cast through a plain void function pointer; that keeps function-cast warnings quiet. shaped_buffer itself lives in the probe namespace and still has to be written alongside refusing_buffer. Tests should check that a round trip matches the bytes expected for each shape, that empty buffers give b"", and that rejected layouts and refusing_buffer raise the mapped error rather than crash.